Three test programs (backends, database copy, CLI) each repeat the same steps to take a fresh database from the test PostgreSQL cluster, warn on failure, remember it, and drop it all at the end. This should live in one shared place so the tests stay short and consistent.

Today TestBackends, TestDatabaseCopy and TestCli each keep a QStringList m_serverDatabases. Each one checks TestServer::conninfo(), calls createDatabase with its own prefix, and prints qWarning with the error. It then appends the result even when it is empty. In cleanupTestCase each loops over the list, skips empty entries and calls dropDatabase. The three copies are nearly identical and can drift apart. The habit of storing empty strings is also why each loop needs the isEmpty check.

I'll put a small class next to createDatabase and dropDatabase in the test server header. Its create(prefix) returns empty when there is no cluster, and warns and returns empty when creation fails. It records only real databases, so dropAll can drop them all without filtering and then clear the list. The class needs QStringList in the header. Each test then just holds the class and calls create and dropAll. The CLI test keeps its postgres: prefix only for a non-empty result. Running the suite with and without a cluster should show the same behaviour as before.